The 订单 menu lists four reminder entries: 未送订单提醒, 未取订单提醒, 应收订单提醒 and 花器回收提醒. None of them has a screen behind it, so staff cannot see which orders are still to be delivered, to be collected, owed, or have vases to return. Each entry should open a working list of those orders.

In the menu table kRows, the four reminder rows name their form classes (TfrmWS, TfrmWQ, TfrmWF, TfrmHS) and the C marker, but they have no factory. Other rows here have one, such as 订单录入 with makeScreen<TfrmF_In>, so the reminder rows probably show as placeholders with nothing to open. The screens themselves live in a new order_reminders module. It builds each one as a document-manage list over UOrder that opens listed, is scoped to the store's own live orders, and has its own date-range and customer filters. Some of the screens also carry actions, such as issuing a line, and those recount the reminders afterwards.

On the menu side I only need to include ui/orders/order_reminders.h and give each of the four rows makeScreen of its class. I keep the class names, captions and C marker as they are, so the menu's labels and rights stay the same. The rest of the 订单 rows, apart from 订单录入, keep no factory for now. A test should check that each of the four rows has a factory that builds the matching class, and that the rows around them still have none.